When a copied picture uses MM_TEXT and states a size smaller than what was actually drawn, the rendered image is clipped to that size. For example, the signals pane's frame loses its right edge. The picture should grow so that everything drawn is kept. Sizes equal to or larger than the drawing should keep working as they do now, and so should absurd or missing sizes.

In `LayoutOf`, the MM_TEXT branch currently trusts `xExt`/`yExt` whenever `PlausibleSize` accepts them. It returns a rect that starts at the drawn bounds' top-left and is exactly `x` by `y`. The origin comes from `left`/`top`, but the width ignores how far the drawing actually reaches. If the drawing's right or bottom extends past `left + x` or `top + y`, that content falls outside the picture and is cut off. The signals pane hits this: its stated width is too small to include the frame's right edge.

My fix is to take, on each axis, the larger of the stated extent and the drawn span (`bounds.right - left`, `bounds.bottom - top`). This applies only when there is a drawing. With no drawing, the stated size stays as it is. Enlarging can push the size past what `PlausibleSize` allows, so I re-check it. If the check fails, control falls through to the existing fallback instead of producing a huge picture. I am not changing the scalable modes or the fallback for bad extents.

The tests should cover four cases. The pane case now comes out 4 pixels wider. A size larger than the drawing stays unchanged. A size smaller than the drawing ends up at the drawn bounds. A pixel check on the frame's right edge confirms that nothing is clipped.